The chunk reader and the chunk writer each carry their own private task class for running a lambda on OpenEXR's global thread pool. The two copies are identical. Running work on the pool should be a single shared piece of code, so the two paths cannot drift apart and later code can reuse it.

Right now this file keeps a `Work` class in its anonymous namespace. `ChunkReader::read` builds `new Work(&group, lambda)` and hands it to `IlmThread::ThreadPool::addGlobalTask` in two places: once per kept chunk, and once per striped task. The writer's file has a matching `PackTask` that does the same thing. Each class holds a `std::function` and calls it in `execute()`. I'll declare one free function, `addPoolTask(IlmThread::TaskGroup&, std::function<void()>)`, in the shared header. The header then needs `IlmThreadPool.h` and `<functional>`. I'll define it here, outside the anonymous namespace, so `Work` stays private to this file. `PackTask` goes away and the writer calls the new function.

A plain wrapper function is better than a shared template or a public task class. It hides the raw `new` and keeps the pool API behind a single entry point. The group still waits when it leaves scope, as before. Behaviour should not change. I should confirm that the existing read and write tests still pass, especially the kept-chunk path and an error raised inside a pack task.